The amplicon length range and the Tm rules a primer pair must pass are fixed in code today. Pairs are turned down outside fixed amplicon lengths, outside a fixed Tm window, or when the two primers' Tm differ by at least a fixed amount. Users need to set these per design, both from the window's "Amplicon and Tm ranges" boxes and from the design request. The defaults must stay the same as the current values: amplicons 150 to 500 bases, Tm above 50 and below 75 °C, difference under 5 °C.

PairJudge checks one combination against fixed constants. It rejects amplicons below kShortestAmplicon or above kLongestAmplicon. It rejects a Tm gap at or above kLargestTmDifference, falling back to Tm_gap only when text rounding may matter. It uses a file-local tm_in_range that requires kLowestTm < tm < kHighestTm. None of these can vary per run. The settings already reach the judge through context_.settings, since filters_off is read there, so that is where the ranges belong.

I'll read a PairRanges out of context_.settings.ranges once per judgement and use its fields in every comparison. Each comparison keeps its current direction. Both amplicon ends are inclusive, the difference test is `>=`, and both Tm bounds are strict. Only the source of the numbers changes. The file-local tm_in_range goes away. A local lambda capturing the ranges replaces it rather than a helper taking extra parameters, because nothing else in the file needs it. text_rounding_may_matter must be handed the configured largest difference too. Otherwise a rounding borderline at a custom threshold would be judged against the old one.

Other places have to change with this. The settings struct carries the ranges with the old values as defaults. The window reads its boxes when a run starts, and a box that is not a number stops the run. The command-line choice tables describe the new options. Option B's stepped windows only yield amplicons of certain lengths, which the help text should say. Tests should run both the window and the request with typed ranges and pin that they give the same result, including an option B case with a narrowed amplicon range.